Picture names read from image or structure records go into the dialog's picture button uncut. A name typed or picked through the dialog is cut to the image-name limit. The same name should behave the same however it arrives. Names longer than the limit should be cut and empty names should mean no picture.

Today this file's setting handler for the ImageNameButton cuts text to kImageNameLimit with substr and sets defined from whether the text is empty. PickImageName does its own resize and always marks the button defined. ImageToValues and StructureToValues copy params.picture and params.background_picture straight into the button and never cut them. So there are four copies of one rule, and the record-loading paths skip the length limit. I want one shared routine that cuts the name, stores it and sets defined to whether the result is non-empty. Every path then calls it. That shared routine takes the name SetImageName, which clashes with the local handler here, so I rename the handler to SetPictureName and update its entry in kKinds.

One difference to check is the right-click branch. The handler no longer recomputes defined after ClearByRightClick, so that function probably needs to leave defined false itself. Tests should pin down three things. A long record picture name is cut to the limit. An empty name leaves the button undefined. A right-click still clears the button.